Today the station creates its run directory and CFX spool without checking who owns them. Another local user who can change those directories could redirect or replace what the station writes. Such directories should be refused with a usage error before any board is touched, and the message should say why.

Right now openRunOutputs opens the log, creates the run directory and starts the factory link in one chain. It returns a bool, and runWatch and runOneShot turn false into kExitFailed. Nothing checks that the run directory or the CFX spool belongs to the user. I want a check between createRunDirectory and link.start. A directory refused this way is a setup problem, not a hardware failure, so it should give kExitUsage, plus a note that nothing was sent to any port. The bool can't carry that difference, so openRunOutputs returns the exit status instead: kExitOk on success. Both callers then return the status as it comes back.

Edge cases: the output directory is checked only when --output-dir is given. The spool is checked only with --cfx. An explicit --cfx-spool is created as the user's own. The default spool sits beside the run directory, so its parent needs checking as well. A failing log or link start still gives kExitFailed, and the claimed ports are released on every failure path. Tests should cover the usage status and each refusal message.